The RFC 2217 client's tests check two things apart that belong to one session. The rule that data arriving before the purge's answer is dropped is only tried on a fresh client with default port options, fed nothing else. The carrier and flow-control notifications are also only tried on that default client. A real server interleaves these with the answers to non-default settings. I want one scenario that follows a realistic session from start to finish, so the client's handling of settings answers, notifications and the data between them is pinned down together.

Today the client has two separate tests. The first, SettingsAreSettledByTheirAnswersInAnyOrder, configures a client with unusual options: speed 65535, parity 'e', 7 data bits, the 15 stop-size value and handshaking 3. It checks that the speed subnegotiation goes out. It then feeds the answers, with the purge's answer (112) first, and checks that the client is settled with no refusal. After that, on a second client set to handshaking 2, it checks the refusal text. The second test, HonoursTheServersNotifications, starts again from PortOptions{}. It feeds 'old', the purge's answer, then 'new', and checks that only 'new' comes through. It then walks the carrier (107) and the suspend/resume (108/109) notifications.

The gap is that no test shows these working together. Nothing checks that data around the purge's answer is still split correctly when more setting answers follow in the same buffer. Nothing checks that notifications are still honoured by a client that has just settled non-default settings, rather than by one that never asked for much. Those are the conditions a real server produces. I could add a third test, but that would repeat the setup of the first. Extending the settings test into one session says it more directly, and it matches the other test files that are folding related cases into single scenarios.

So the answers buffer becomes the purge's answer wrapped in data: 'old', then answer 112, then 'new', then the 105, 104, 103, 102 and 101 answers. The test asserts that the data Feed returns is exactly 'new'. This also shows that the setting answers after the data add no bytes of their own. Settled() and the absence of a refusal are checked as before. The carrier and flow-control steps then continue on this same client, and the two test comments merge into one above the combined test.

The refusal case has to move to the end. It changes options.handshaking to 2 and builds its own refusing client. Left in the middle, it would split the session's story. It does not affect the first client as long as Configure takes its own copy of the options, which is probably the case but is worth a glance.

The test should pin several things. The exact bytes that survive the purge when it is surrounded by other answers. Settlement, which must not depend on the purge coming first. The carrier staying false for a line that never had carrier detect, then turning true on the 0x08 state. SendingSuspended toggling with 108 and 109. The exact refusal message "asked for hardware flow control, the server set no flow control".